Two maintenance and player-file tests each hand-roll the same fork-and-pipe choreography to start several "nodes" at the same moment, and each does it a little differently. The player-file version only looks at exit statuses, and the lock version cannot tell which node said what. Test support should offer one way to run a function in N processes released together, collect each node's result by node number, and report a node that died or never answered as a failure. The two tests should then use it.

Today the lock test builds three pipes: a start pipe to release the children together, a results pipe for one character each, and a done pipe whose closure lets them exit. Holding the children on the done pipe keeps the lock held until everyone has tried. The player-file test uses only a start pipe and checks each child's exit status. I want one helper next to AsAnotherUser that takes a count and a function of the node index and returns a vector of ints. It keeps the three-pipe shape because the lock test depends on the children staying alive until all have answered. Each child writes two bytes, its index and its result. A two-byte write is well under PIPE_BUF, so pairs from different nodes cannot interleave, and the parent can put each answer at its index instead of in arrival order.

I can't use ASSERT inside a helper that returns a value, so failures become -1. If a pipe can't be made, every entry is -1. A fork that fails leaves that node's slot at -1. A child that exits early, for example through _exit(3) in the player test's error hook, writes nothing. The parent then reads until it has heard from every forked node or until EOF, but EOF never comes while nodes that have answered still hold the results pipe open waiting on the done pipe, so a node that dies makes it hang. Results are truncated to a byte. That covers 'O', 'B', 'A' and 0, but node indices and results must stay below 256.

The lock test then sorts the returned characters and still expects seven 'B' and one 'O'. The player-file test expects every node to return 0. The player-file test needs to include the processes header, and both tests switch their fixture from DoorTest to FreshGameTest.